When a command-line argument is wrong, the error message quotes the offending text in full. A multi-megabyte argument (an unknown option, a bad --attempts or --connections value, a stray extra argument, a bad set assignment, an unknown command) floods the terminal or log with it. Messages should quote only the beginning of such input, followed by an ellipsis. Separately, import should refuse --with-secrets, export should refuse --base, and an empty --base should be rejected with the usual invalid-value message.

Today the bad-usage paths build their messages by dropping the raw argument straight into the format string. So whatever the user passed, however long, comes back on stderr. The fleet values parser likewise quotes the text in its header errors in full. I want every CLI usage message to quote the same bounded prefix: sixty characters, then "…". The cap applies to the quoted token as a whole. For an unknown option that includes the leading "--", so only 58 of the x's survive. For an unknown command starting with "Ж" the limit has to count characters, not bytes, so the Cyrillic letter counts as one and 59 x's follow. A byte cut could also split a UTF-8 sequence and leave the message invalid. I shorten at the point of quoting rather than rejecting long arguments up front, because a long value is still just a bad value and the existing wording should stay.

The sites to cover are the unknown-parameter and unknown-command messages, the invalid-value message (checked with --attempts and --connections, where the trailing hint must survive), the extra-argument message for check-link, and the set assignment message, whose trailing "index 0..27243" must remain. The test uses a 4 MiB string so any missed site is obvious. Alongside this, the per-command option checks need import to reject --with-secrets and export to reject --base, with the existing "not applicable" wording. An empty --base should get the quoted "\"\"" form.